The StDict test file doesn't match the layout the rest of the test sources are moving to. It puts the header under test in its own group ahead of gtest, and it wraps some lines that would fit on one line. It should read like the neighbouring tests, so that formatting stays consistent and a formatter run leaves no changes. No test behaviour should change.

Right now the file opens with "platform/StDict.h" in its own block, before gtest and the standard headers. Elsewhere, project headers sit together after the system headers in alphabetical order, so StDict.h belongs next to "platform/Exception.h". The keys vector in KeysAreComparedByteForByte is split at a narrower width, with the continuation aligned under the brace. The one-statement Hash override in TLengthDictionary spreads over three lines, though it fits on one under the wider limit the sibling files now follow. I'm matching that style rather than inventing my own. Running the project's formatter is probably the simplest way to get there.

This is purely layout, so the risky part is the literals. The embedded-NUL keys std::string("a\0b", 3) and std::string("a\0c", 3) must keep their explicit lengths. The "\xE9t\xE9" and "\xC9T\xC9" bytes must stay byte-identical, because the test depends on byte-for-byte comparison. Hash must still return name.size() as uint32_t. No new test is needed. The existing StDictionary tests should pass unchanged, and a formatter run should report nothing to change.